Reading a large HTTP request body costs more memory and copying than it should. Each chunk that arrives from the socket lands in a temporary buffer first and is then appended to the body. Body reading should avoid that extra copy and transient allocation, and behave the same otherwise.

Today `HttpRequest::readBody` works out how many bytes are still missing from `m_iExpectedBodySize` and calls `v_poSocket->read(iMissing)`. That returns a fresh `QByteArray`, which is then appended to `m_oBodyData`. For a big upload this makes every chunk get allocated once and copied once more into the body. The fix I prefer is to read straight into `m_oBodyData`. I grow it by `qMin(iMissing, bytesAvailable())`, then read into `data() + iHave`. Growing by what is available, not by `iMissing`, keeps me from reserving the whole declared length just because the header claimed it. `resize` growth is probably amortized, so repeated calls stay cheap.

The edge cases are a short read or a -1 error. I clamp the result with `qMax(0, ...)` and shrink back to `iHave + iRead`, so the body never holds garbage tail bytes. `addToCurrentSize` then gets the real count. The `int` casts rely on the body fitting in a `QByteArray`. A test should feed the body in several partial chunks, check the bytes match exactly, and check the state reaches `Complete` only at the expected size.